When the console front starts a watch session, lines stamped during the start are written straight away, so a reader can see output before the folders are actually being watched. Hold those lines until the start has ended, so the first lines seen mean watching is under way, as when the start finishes before anything is written.

Today writeLine appends each stamped line to FPendingOutput. Once the buffer reaches 64 * 1024 bytes it calls flushOutput(). Otherwise, when the line is the first one in the buffer, it takes the first-line path. Nothing about the session's state is checked, so lines produced while TWatchEngine is still starting leave immediately. A consumer reading stdout cannot tell "starting" output from "watching" output. I want to keep buffering as it is but skip both the size flush and the first-line path while a start is in progress. Then, when the state leaves ssStarting, I flush everything at once.

I track this from the engine's stateChanged signal rather than reusing FAwaitingStart. That flag only covers the "/G" start and is cleared on sessionStarted. Automatic restarts also pass through ssStarting, and a failed start probably moves the state away from ssStarting too, which would release the held lines. That still needs a check in the engine. The header gets a matching FHoldOutput member, default false.

While output is held, the buffer can grow past 64 KiB, so I reserve as before and simply let it grow. A test should check three things: nothing reaches the output while the state is ssStarting, everything appears in order once the state changes, and writing resumes normally afterwards.